The master application has no way to ask a slave who it is. Users can poll registers and scan the bus, but they cannot read the device identification objects (function 43/14: VendorName, ProductCode, revision, named and private objects) or the report slave id reply (function 17) from the GUI. Both are needed when commissioning an unknown device or checking firmware levels. A "Device Identification..." dialog is wanted that reads basic, regular, extended or single objects, and also reports the slave id. It should show each object with its id, name and value, plus progress and failure messages.

The resources header today defines the command ids for the poll-window features, up to ID_REGISTER_SCAN at 32904 for register scan in the Functions menu. It also defines the menu texts and the dialog strings in the text namespace. Nothing there covers identification. The headless side probably already has an identify path. The headless tests drive --identify against pymodbus and against a misbehaving fake server, so the protocol work may exist already and the GUI mainly needs a command id, menu text and dialog strings. I still need to check where the reading logic lives and reuse it rather than duplicate it.

I give the command id 32910 and leave a gap after the scan ids, so related commands can be added later without renumbering. The dialog strings follow the same pattern as the scan dialog: a slave id field and a read-code choice in the order basic, regular, extended, one object. The last choice enables an object id field. There are Read, Report Slave ID and Close buttons, and a three-column table of Object, Name and Value. The status texts use %1-style placeholders for QString::arg: a request counter while reading, and a done line with the object count, the conformity level in hex and the request count. A failure line takes the reason, so messages such as too many continuations, a repeated object, an oversized object or an exception code can be shown as they are. Report slave id fills three rows: Slave ID, Run Indicator shown as OFF or ON, and Additional Data. A status line gives the number of data bytes.

The menu entry needs wiring, and the dialog needs to handle a busy connection. Tests should check that the menu command opens the dialog. Against the vantor slave, which now serves 17 and identity objects, they should check that the extended read lists its defaults and any configured ProductCode. They should also check that report slave id shows the run indicator ON, and that a failed read reports the reason without hanging.